The command-line tool keeps its own private lowercase helper for matching container names and extensions, duplicating case-folding the host library should own. I want the CLI to use one shared host lowercase routine, with "WAV", ".Flac" and similar inputs still matching.

Today the anonymous namespace holds a `Lower` helper. It copies its argument and runs `std::transform` with `std::tolower` over each character, casting through `unsigned char` first. Both `ContainerByName` and `ExtensionOfType` use it: the first lowercases and strips one leading dot before comparing against "wav", "flac" and the others, and the second returns "." plus the lowercased type. Since the host library is already a dependency through PluginLibrary.h, I am dropping the local copy and calling `host::ToLower` from lumo/host/Text.h. That way there is one folding rule and not per-tool copies that can drift apart.

I still need to check that `host::ToLower` behaves the same way. It should apply the `unsigned char` cast so bytes above 127 are not undefined behaviour, and it should return a new string, because `ContainerByName` erases from the result. The `<algorithm>` and `<cctype>` includes may become unneeded here, which is worth a look. A test should pin down that `ContainerByName(".WAV")` and `ContainerByName("Flac")` resolve to the right SF formats, and that `ExtensionOfType("OGG")` yields ".ogg".